Any test that reaches the reboot path of the installer runs the real Windows restart call, so it cannot run without risking a restart of the machine. Tests need a way to record that a reboot was asked for, while real builds still restart Windows as before.

Today RequestReboot calls ExitWindowsEx directly in two places. On platform 1 it passes a zero reason, and on platform 2 it calls it after the token privilege is enabled. Nothing sits between the code and the OS, so a test of the reboot path would really restart the machine. I'll put the restart call itself behind a TRunSlot from sys/run_state.h, holding a std::function<bool()> whose default is the system call. That matches how the project already lets tests swap run-time pieces, and it is better than mocking the whole of RequestReboot, because the version checks and the privilege steps stay real. Both branches then share one call, so platform 1 now sends the same planned-application reason flags as platform 2.

An empty slot has to mean "cannot restart", so the function returns false before doing anything. Versions other than 1 and 2 still give false, and on platform 2 the call is still skipped when the privilege step fails. Tests should check these things. An installed recorder is called exactly once for platform 1. It is never called for an unknown version. Its return value is passed back unchanged. An empty slot gives false. The header now needs to include functional and run_state.h.